The conversion interface hands its front ends ready-made English. Why a source is refused and which target rates it allows both come back as sentences, so the window pastes English into otherwise translated text. Whether SAVE is offered is also decided there, which is dialog policy. The target rate is kept twice in the options and has to be copied across on every set. I want the conversion to report refusals and rate limits as values that each front end words for itself, with one target rate and no UI decisions left in the conversion layer.

Right now `IConversion` has `Problem()` and `RatesText()`, and both return English strings. The exact side builds them with `ExactConversionProblem` and `ExactRatesText`. The filtered side keeps `m_strProblem` and formats its own "N to M Hz, whatever the source's rate". The window takes `Problem()` and drops it into `kExactRefuses` next to the translated `kErrorNumChannel`, so one sentence mixes languages. `OffersSave()` encodes the dialog's rule: the exact conversion always offers SAVE, the filtered one only for a file it opened. `CConvertOptions` carries both `nRate` and `filtered.nTargetRate`, and `SetOptions` copies one into the other. That works until some caller reads the wrong copy.

I'll replace `Problem()` with `Refusal()`, which returns a `CFault`. For the exact conversion, `ExactProblem` gives a `CExactProblem` with a kind, tag, channels, bits and header rate. When it isn't `None`, the fault is `ErrorNumChannel` if `RefusesSource()` holds, and otherwise `ZeroSampleRate`, the case where the file is still copied. The particulars go in the new `exact` field of `CFault`. The filtered conversion returns its `OpenFault()` when it didn't open, and an empty fault otherwise. `Rates()` gets an `eBasis` on its `CRateRange`, which `ExactRateBasis` sets for the exact side, so no rates string is needed. Wording moves out to the front ends. `res/FaultText.h` gets `ExactProblemText`, and the command line gets a `RatesText(range, refusal)` that switches on `Resampled`, `OwnRateOnly`, `NoRate` and `SteppedDown`. I considered keeping the strings and adding translated twins, but the conversion layer would still own wording. Values also let the command line and the window phrase things differently.

For the options, I'm keeping only `filtered` and adding `Rate()`, which reads `filtered.nTargetRate`. That way there's one field and `SetOptions` becomes a plain assignment. Every `options.nRate` must become `Rate()`: in `CountedOutput`, `ArrayFormat`, `Target()` and `Readout()`. Anything that used to set `nRate` must set `filtered.nTargetRate` instead. That default probably needs to match `kDefaultTargetRate`, which I'll check. The header swaps `exact/Arithmetic.h` for `base/Fault.h` and `base/Readout.h`. The filtered file then includes `exact/Arithmetic.h` itself.

There are a few edge cases. `Count()` on the exact side now returns nothing whenever `Refusal().eFault` isn't `None`, which matches the old non-empty `Problem()` check. The window's refusal note used to test `Mode() == EMode::Exact`. It now tests for `ErrorNumChannel` together with `RefusesSource()`, which only the exact side can produce. The `NoRate` wording depends on the refusal's `exact` particulars, so its callers must pass the real `Refusal()`. With `OffersSave()` gone, the window has to decide from the mode and `Opened()` when to enable SAVE. Other callers of `OffersSave`, `RatesText` and `Problem` need a look.

Tests should check that the command line's rate sentences for each basis match the old ones. They should check that an exact refusal carries the right `EFault` and `EExactProblem` with its fields. They should also check that an unopened filtered source yields `SoundOpenFailed`, that `Count()` is empty exactly when `Refusal()` is non-empty, and that `Options().Rate()` returns what was set.